Option buttons on generated dialogs do not behave like a single radio group. Several options made one after another for the same question, like "Slow" and "Fast" under a "Speed" label, should act as one group: arrow keys move between them and check the one reached, and each is announced with its label. Tab should leave the group and go to the next control in the order the dialog built them, not jump by position or stop on every option. Screen-reader users rely on this standard desktop behaviour to answer a choice and move on.

GenDialog builds its forms one call at a time: Form_Init, then MakeLabel, MakeOption and MakeBox, then ShowForm. A top of -100 seems to place a control after the one before it. I still need to check how MakeOption creates its QRadioButton today. My guess is that the options are not tied together as one exclusive group, or that each one is its own tab stop, so Tab walks through every option. I also need to check whether focus order follows creation order at all, or is left to Qt's default order.

What I want is the usual desktop model. Options made in a row belong to one group. The group counts as a single tab stop, and arrows move within it and change which option is checked. After the group, Tab goes to the next control made. I would rather set the group and the tab chain myself, in creation order, as the form is built, than rely on Qt's default focus chain. That default depends on parent and sibling order and may not match what a form author wrote. The open question is where a group ends. A non-option control between two runs of options, such as a label, probably starts a new group. I need to make sure that boundary holds.

Speech has to keep working as it does for the other controls. The label just before a control is spoken with it. An option adds "selected" when it is checked. A box's text is not read when Tab lands on it, only its label. When the arrow moves to a new option, the label and the option's name should be spoken first, even if more follows.

A test should build a form with a label, two options with the first checked, a second label, and a box, then show it. It should pin down four things. On show, the speech is "Speed", "Slow", "selected". After Down, the first two spoken items are "Speed" and "Fast". After Down, Slow is no longer checked and Fast is checked. After Tab, the only thing spoken is "Notes", with no box text. The test then unloads the form.